The struct that holds all of the program's windows, TProgramWindows, names its members `main` and `windows` in lower case. Nearly every other name in the code base starts with a capital letter: the form pointers (DE3701, UMGR, FCOPY), the globals (FontMagnification, CommParms) and the methods (SaveConfig, FormCreateAborted). Because of this, these two members stand out, and `main` also reads awkwardly next to ProgramMain. The members should be capitalized like everything around them. The program's behaviour must stay exactly the same, and all code that reads these members, including the tests, should use the new names.

TProgramWindows has two members. `main` is a unique_ptr to TDE3701 and `windows` is a vector of unique_ptr<QWidget> holding FAbout through FFRSCAN. CreateWindows fills them in a fixed order. It builds the main window first and returns early if FormCreateAborted reports a failure, which leaves the vector empty. The destructor clears the vector before it resets the main window, because the secondary windows' destructors may still reach the main window. ProgramMain shows the main window after creation unless an exit was requested.

The problem is only the naming, since the lower-case members clash with the capitalized style used elsewhere. I am renaming them to `Main` and `Windows`. I am keeping the struct as it is: I am not adding accessors and I am not switching to plain pointers. The ownership and destruction order are correct today, and the rename should not disturb them. The renamed struct must keep the same member order, and the destructor must keep its explicit order of clearing the secondary windows first and then resetting the main window.

Every use has to follow the rename, or the build breaks. That covers the header, CreateWindows and its fourteen push_back calls, the destructor, the show call in ProgramMain, and the tests. In the window-walk test file, the fixture's Window helper searches the vector by objectName. Both tests there assert on the main window, show it and call SaveConfig on it, and the second one also moves it and iterates the vector. All of these switch to the new names. A separate start-up test checks the window order and the empty vector after a documentation error, and it changes the same way. Any other code that reaches into TProgramWindows probably exists only in these places, but I should grep for `.main` and `.windows` to be sure.

No new test is needed because nothing changes at runtime. The existing tests already pin down the behaviour: the main window is created first with objectName "DE3701" and equals the DE3701 global, the secondary windows come in a fixed order, the vector stays empty when the documentation folder is missing, and every window fits on screen at 100 and 200 percent. If they compile and pass after the rename, it is complete.